Combo items on bars are not usable yet. The generic combo can place a drop-down window on the work area, but nothing decides when that window appears or which window it is. Keys typed while the list is open are not routed to it, and closing it does nothing. The string-list combo keeps Items and an index that follows the text, but it has no list of its own to drop, so the user cannot pick a string. Items cannot be drawn or measured by the application either. Both combo kinds should work as real drop-down lists and be offered as bar item classes.

Right now TCustomqvBarCombo is a TqvBarEdit with a ShowEditor flag and OnDropDown/OnCloseUp notify events. Its header says only that it places its drop-down window on the work area. TqvBarCustomCombo owns a TStringList of items and keeps FItemIndex, FDropDownCount and FDropDownWidth. SetText moves the index to the text's position in Items. Nothing in either class knows whether a list is down, supplies the window, or turns a click in a list into a chosen string. So the combo behaves as an edit box with extra state.

I want the generic class to own the drop-down protocol and the string combo to fill it in. On the generic side, DroppedDown asks whether the active link's control has its list down. GetDropDownWindow returns whatever OnGetDropDownWindow hands back, and none by default. InitDropDownWindow fills and sizes the window before placement. DoDropDown(TPoint Start) shows it at a screen point kept inside the work area, and DoCloseUp ends it. A protected DropDownShown hook runs after the window is on screen. Because every step is virtual, an application can drop any window it likes through the event while the string combo overrides the same steps. The alternative is to put all the list logic in the control class. That would tie plain custom combos to a string list they don't have.

Keyboard routing needs a rule. While the list is down, a key pressed in the edit window should go to the drop-down window, except Tab, Enter and Esc. Those still belong to the edit, so it can write, move on or discard the text. OnCheckKeyForDropDownWindow gets the key, shift state and an AcceptKey reference so an application can override the default. The string combo overrides the check too, probably so arrows drive its own list box.

TqvBarCustomCombo gets an owned TqvBarDropDownListBox, so the header now includes the list-box header and forward-declares TCanvas. Drawing goes through one DrawItem(Index, Rect, State), where -1 means the edit text, and it forwards to OnDrawItem when that is assigned. The same routine has to paint both the list and the item on the bar. GetItemCanvas therefore returns FPaintCanvas while DrawOnBar is painting a bar, and the list box's canvas otherwise. MeasureItemHeight uses ItemHeight or a text line and lets OnMeasureItem adjust it. MeasureItemWidth and GetDropDownWidth size the window. ListItemChosen pushes the picked string to the open control. SynchroniseList keeps the control's index and the list's selection matched to the text. I call it when the list is shown and on DoCurChange, so a stale selection never appears.

The edge cases are these. An empty Items, or text not found in it, leaves the index at -1 and the list has no selection. A drop-down near a screen edge must stay within the work area. FPaintCanvas must be cleared after bar painting, or later measuring would hit a stale canvas. Tab, Enter and Esc must reach the edit even while the list is down.

Elsewhere, the combo classes need registering as bar item classes after TqvBarEdit, and the registration-order test then expects seven classes, with the combos at positions 2 and 3. The edit-control test case for Enter also changes its last expectation, and I need to check that this matches how Enter now closes things. New tests should pin down the default key rule and the event override, the index following the text, a list choice reaching the control's text, and that placement stays inside the work area.